The print preview shows only a laid-out report, fixed once it opens. It cannot show a banded report filled from data rows and variables. After a page-setup change, that data would not be laid out again. The preview should carry the report's data, so that every re-render fills the bands and fields anew. Then what is on screen matches what prints.

Right now ReportPreview keeps the filled ReportLayout and the printer offsets, but no report data. rerender() calls ReportRenderer::render with just the layout and the target. The renderer is gaining a banded path that paginates rows and expands bracketed expressions such as fields, variables, page counts and sums. That path needs a ReportData. The preview has none to pass, so bands would come out empty. A page-setup change runs rerender(), which cannot rebuild the sheets from the source rows. The fix is to store a ReportData member and pass it to both the Paper render and the Screen render.

I add the data as a trailing constructor parameter, defaulted to empty and moved into place. That way existing callers still compile and keep their current behaviour. Putting it after parent is a little odd, but it avoids touching every call site. The header needs ReportData.h, because the member is held by value. A test should open a preview with data and change the page setup. It should then check that the row values and page numbers are recomputed, and that both page lists agree.